When an image file cannot be loaded, the error names the path and usually adds a reason in brackets. For a missing file, or for an empty path, it gives no reason at all. Every refusal should say why, including "no such file", so users are not left guessing.

Today the load refusal appends a bracketed reason after the path for folders, FIFOs, special files such as /dev/null, and paths whose parent is a plain file ("Not a directory"). A path that does not exist gets nothing appended, and neither does an empty path. The test LoadRefusesWhatIsNoImageFile encodes that gap by expecting an empty reason for both, and a comment calls the missing file an exception. That silence is the inconsistency I want to remove. "No such file" is the most common reason a load fails, and a bare path reads as an unexplained error.

I'll have the loader append " (no such file)" when the path does not exist. I'll treat the empty string the same way, since it names nothing. The Not-a-directory case keeps its own system-derived text, because its cause differs. The test's table should pin " (no such file)" for both the missing path and "", and the comment drops the exception. Any other callers or messages that rely on the bare form still need a look.